In the pairing validation report shown after a build, double-clicking a pairing line only beeps, because there is no pairing editor to open. A double-click on a pairing line should open the pairing editor, which first asks for its password. Headings should keep beeping. Without this, the report points at problems but gives no way to fix them from there.

Today `PairingValidationDialog::OpenLine` beeps for every line, whether it is a pairing line or a heading. The build UI test pins that down with two beeps: one for the "Pair 0102  Never" row and one for line 0. Now that an editor exists, `OpenLine` on a pairing row should go through the same path the rest of the app uses to open the editor. That path first shows the editor's password dialog, DIALOG_35. Going through that shared path keeps the password gate in one place instead of skipping it from the report. Heading lines still have no pairing behind them, so they keep beeping.

In the test, I'll register a `WhenShown` handler for DIALOG_35 that clicks button 2 to cancel. That way the test doesn't hang on a modal dialog and doesn't change the pairing. The expected beep count drops to 1, which pins down that the pairing line no longer beeps and the heading still does. The rest of the test should stay as it is: the report text, the questions asked, and closing with button 1. The cancelled password must not leave anything behind in those checks.